The test relay opens its loopback listening socket with its own copy of the socket, bind, listen and getsockname steps. Several other test servers repeat the same setup. I want this relay to share one loopback-listen routine with them, so the boilerplate and its error handling live in one place.

Right now the Relay constructor builds the listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to tvtest::loopback(0) and listens with a backlog of 64, throwing "relay: cannot listen" if bind or listen fails. Then it reads back the ephemeral port with getsockname into m_port. HoldRelay, CookieServer and a TLS test server carry near-identical copies, differing in backlog and in socket flags and error checks. Some of them skip the error checks and SO_REUSEADDR entirely.

I'm moving all of them to a single tvtest::listenOnLoopback(backlog, port) that returns the descriptor and fills the port. Relay passes its backlog of 64. The shared helper probably needs to keep the close-on-exec flag, the reuse option and the throw-on-failure behaviour this class relied on, so that nothing regresses here. That needs checking in the helper itself. The acceptor thread still starts right after, so m_port must be set before acceptLoop runs. The existing relay tests, which connect through m_port, should keep passing unchanged.